The shared conversation types live in a namespace named Engine, which no longer fits now that presentation code has moved into its own Conversation namespace. The criticism helpers in the Personality header should refer to the core types under the Core namespace, so the headers match their implementations and everything still builds.

This header declares sentenceKindOf, which takes a const ConversationState, and criticiseStatement and criticiseQuestion, which take a Turn. All three are qualified with Engine::. The project is moving those types, along with Decimal4, kScannedSlots, hasWord, Buttons and Frontend, into a Core namespace. The matching implementation file already uses Core::, and once Engine goes away the old qualifiers will fail to compile or will no longer match. I could add a namespace alias from Engine to Core so old spellings keep working. That would leave two names for the same things, and the other files are already switching outright, so I will just change the qualifiers here.

Behaviour stays the same. The doc comments and SentenceKind values need no change, because they don't mention Engine, and the signatures keep the same parameters. I still need to grep the rest of the tree for Engine:: uses that have not moved yet. A clean build of the Personality sources, plus the existing tests for criticism answers, should confirm nothing shifted.